When the program cannot start, because its instance lock cannot be made or its database cannot be opened, it exits with status 0. That is the same status a second copy gives after it brings the running copy to the front. A real start-up failure should end with a non-zero exit status, so that scripts and callers can tell it apart from a normal second start.

Right now Form_Load folds three outcomes into LoadResult::Ended. The first is runOnce failing outright, when the lock cannot be made. The second is runOnce reporting that another copy already holds the lock. The third is the database load failing, after which the program tells the user the program will close and writes the restore marker. main() maps Ended to exit status 0, so the failures look like success. To fix it I give the enum a third value, Failed, meaning the user has already been told why the start did not happen. I split the runOnce check so that an error returns Failed and an empty value returns Ended. The database failure also returns Failed. Changing the exit code inside Form_Load is the wrong place for this, because the form should only report what happened and main() should decide the exit code.

Every caller has to learn about the new value. main() switches on the result and returns 1 for Failed. The wrapper that returns the editor sets state.StartFailed when the start fails. A test helper that checked for Ended now has to check that the result is not Ready. The verifier's Form_Load has the same shape and needs the same split, including its network-setup and user-database failures. The test should pin down three cases. An unmakeable lock path gives Failed with one message. A missing NETDIR gives Failed with a message. A second start gives Ended with no message.